The status command lists active sessions with country, traffic, cost and uptime, and it marks sessions that run isolated. It does not show which sessions a local proxy process opened to serve a route name its clients asked for, such as "country-de". Those sessions look like any other session. A user cannot tell which route a session belongs to or which local process holds it. The human-readable listing should show the route name next to such a session. The JSON output should carry the route name and the process id of the proxy serving it.

Right now runStatus fetches the active sessions and the balance from the service, then calls isolatedHere. That function reads this machine's registry records through session::LoadActiveSessions and collects the SessionIDs of records flagged Isolated. The resulting set goes to statusJson, which adds "isolated": true to matching session objects, and to printSessions, which appends "  isolated" to the line. If loading the records fails, the set is just empty. The status output still renders, with no marks.

The registry record now carries Routes. That is a list of InfoRoute entries, each with a Name and the SessionID the route currently uses. Session::RecordRoutes rewrites the file when the route table changes. So the data is already on disk, and status only needs to read it along with the isolated flag. I could call LoadActiveSessions a second time with a separate helper, but that reads the registry twice and could see two different snapshots. I would rather turn isolatedHere into one pass, sessionsHere. It returns a small struct, Here, holding the isolated set and a map from session id to the route name and the PID of the record that lists it. The PID matters because the route belongs to the proxy process, not to the session id. Keeping the two facts together gives both printers one value to take, instead of a growing list of parameters.

In statusJson, for each shown session I read the id once and check both lookups. When a route matches, I set "route" to its name and "proxy_pid" to the PID. As before, these keys appear only when they apply, so existing consumers see no change for ordinary sessions. For text output, a helper marksOf builds the suffix: "  isolated", then "  route <name>" when a route matches. The result is "", either mark alone, or both in that order. That keeps the format call readable and the two marks consistently ordered.

On edge cases: one session id could show up in routes of more than one record, for example while a record is stale. The map simply keeps the last one it sees, which is enough for a display hint. A session that is both isolated and routed shows both marks. A failed registry load still yields empty marks, never an error, because status has to keep working without the registry. Routes whose session is no longer active on the service are never looked up, since iteration runs over the active sessions. I need std::map, so <map> gets included. The reading side of InfoRoute belongs to the info file changes, which already reject malformed "routes" and skip unknown keys inside them.

Nothing else in this file uses isolatedHere, so renaming it is contained. Both printers and runStatus switch to passing Here. The balance handling and the "No active sessions." path stay as they are.

Tests should pin down the JSON shape. A session listed in a record's routes gets "route" and "proxy_pid" with the record's PID. A session not listed gets neither key. The isolated flag still works on its own and alongside a route. For text, marksOf should produce exactly "  isolated  route country-de" when both apply, and the empty string when neither does. A test with a registry directory holding a record whose Routes name an active session would cover the whole path from file to output.